The editors' help handler, which decides what the Help button and F1 open, is declared and kept by the program-code editor. The shared dialog-buttons code has to include that editor just to reach it. The handler should sit with the shared dialog-button helpers, so dialogs get help without depending on the program-code editor.

Today SetEditorHelpHandler and EditorHelpHandler are declared in the program-code editor's header, next to EditProgramCode and TextCodeFont. They are defined in that editor's source over a function-local static std::function. OkCancelHelpButtons, which wires the Help button to the handler, lives in the common dialog code. That code includes configdoc/editprogramcode.h only for the handler, so the dependency runs the wrong way: a shared helper depends on one editor. I move the declarations into the shared dialog header, next to ShowHelpTopic and OkCancelHelpButtons. The static and both definitions go into its source, and the editor include is dropped. The <functional> include moves with them.

The signatures stay as they are, so callers that set or read the handler should keep compiling. Any that reached these declarations only through editprogramcode.h need a look and probably a new include. The behaviour is unchanged. An unset handler is still an empty std::function, and Help still has to check it before calling. A test should set a handler, press Help on an OkCancelHelpButtons dialog, and confirm it receives the dialog and the topic.